When text is printed onto a compact scrollback line, the whole line is filled out to the terminal width first, even though the print overwrites every cell of its run. A recycled row that only gets a short prompt or a few words printed on it therefore costs full-width memory. It also pays for filling cells that are about to be overwritten. Printing a run of cells should keep only the cells it reaches and leave the blank tail beyond them compact. Memory should follow what was printed, not the terminal's width, and readers must still see exactly the same cells.

Today the print paths (the short-run fast path in handlePrint and writeAsciiRun) call writableCells(), which expands a compact line to its full dataSize before handing out the span. The writer then checks the first and last cells of its run for wide-character halves and overwrites every cell in between. So the full expansion is wasted work for everything past the run. Copies and tail fills already avoid this, but run writers do not. I want an in-place accessor on BufferLine, cellsToOverwrite(from, len), that clamps to the line and advances generation once. Its fast check should return stored cells directly when the run lies inside the kept cells or the line is already full. Everything else goes to an out-of-line slow path.

The contract needs care. The writer reads cells.front() and cells.back() to decide on wide-character mending, so those two cells must hold the line's real contents even when they fall past the kept cells. That means setting them to the tail cell. The interior can stay unspecified because it will be overwritten. Past the run, the tail must still be represented, so I store one extra tail cell, giving min(end + 1, dataSize). A row printed a word at a time would otherwise land in the slow path on every word. So short runs, under a threshold of 16, just make the line full, and only long runs keep the tail compact. Mending via clearWideCharacterAround may move storage, so the caller must take a fresh pointer afterwards, and a small helper on Terminal does that. fill() also gets a lazy option so a recycled row can start as one blank cell of the erase colour instead of being filled in place.

The test should cover every compact case, packed and unpacked, with runs inside, across and past the kept cells, to the edge, empty, and negative or overlong ranges. It should check the span size after clamping, the generation bump, that the front and back ends match a reference line, that the full cells match after writing, and that a long run over a blank tail leaves the line compact. A recycled red-background row printed 20 cells should read the erase colour at column 20 and at column 59.